When a saved MICE imputer is loaded, the record is checked only for passes that agree with the modelled columns. A fitted record whose solvers cannot predict from the other modelled columns, or whose mean fill or fitted columns describe a table of another width, loads without complaint and fails later. Such records should be refused at load time.

Today `check` in `mervo::state` walks each pass and refuses a record when a pass's non-null solvers do not line up with `self.modelled`. It never asks whether those solvers could actually predict. Transform uses each modelled solver to predict its column from the others, so every solver needs a design of `self.modelled.size() - 1` features. Nor does `check` look at `mean_imputer` or `fitted_columns` against `n_columns`. I'm adding the per-solver check inside the existing loop, only where a column is modelled. After the loop, and only when `self.fitted`, I check the mean fill and the fitted columns against `n_columns`, the same shared checks MissForest now uses. The categorical columns stay unchecked, as the comment explains, because a failed fit may leave them from a table of another width.

Tests should feed in several bad records and expect each to be refused. One is a solver whose coefficient count disagrees with the modelled count minus one plus bias. Another is a mean fill of the wrong width. A third is a fitted-columns list that doesn't match. An unfitted record with the same mean fill should still load.